The index module offers two ways to bulk-load sorted keys into a slot's index: an in-place fill and a build-beside-and-swap replace. The in-place fill writes into the live index file, so a failure leaves a half-built tree that is taken out of use. That is the weaker path. I want it gone, so that bulk building has one durable way: the old index stays whole until the new one is on disk.

Today both `FillIndex` overloads work on the open tree. If the tree already holds keys, they insert one by one through `KeyOp`. If it is empty, they build bottom-up with `BuildTree` or `TBulkBuilder`. On a failed bottom-up build they call `AbandonIndex` and report `kErrIndexRead` with the index path. They also add the key count to the header count. `ReplaceIndex` builds beside the index file, as `RebuildIndex` does, and swaps only once the new file is on disk. A failed replace never harms the existing index. Keeping both invites callers onto the fragile path. So I am removing both overloads and their bodies rather than making the in-place fill safer, since that would only duplicate what replace already does. Every caller of `FillIndex` still needs checking, probably with a build across the project, to be sure none is left.

The `TKeySink` alias has to stay, because `ReplaceIndex`'s `produce` still takes it. Its comment now stands alone: it takes keys one by one and answers false once a key could not be put in. The `ReplaceIndex` comment currently says keys come "as FillIndex takes them". That reference would dangle, so the comment should describe the sink directly, along with the rule that a nonzero answer from `produce` fails the build too. Existing `ReplaceIndex` tests should still pin two things: a build that fails partway, including when `produce` itself fails, leaves the old index file whole, and a successful one leaves the slot open on the new tree.